Some of the compression code and its tests do not match the project's formatting style. Access specifiers sit at column zero, trivial one-line functions are spread over several lines, and one test assertion runs past the line limit. Reformat it to match, with no change in behaviour.

This is a formatting-only pass. In the compression source, the public labels of NoCompressor and NoDecompressor are flush left, while the rest of the style indents access specifiers by two spaces. CompressionTable has a single return statement but is written in brace-on-its-own-line form. The Zlib helper in the tests has the same shape. One EXPECT_LT with a streamed failure message is too long for the column limit. I want these to read the way the formatter would produce them, so the next automatic format run does not create unrelated churn.

I change whitespace and line breaks only. CompressionTable still returns kCompressions. NoCompressor still reports Unchanged and returns 0 from DisableCompression. The test message text stays word for word, and FindCompression("zlib") is untouched. No new test is needed. The existing compression tests should keep passing as they are, and that is the only check that matters here. Other files may still carry the old style and probably need a look too.